Making the web copies of a JPEG is slower than it should be when the original is under twice the largest web size. Those pictures should produce the same upright 1280 and 2560 copies in less time. Most camera JPEGs fall in that range.

Today the file's header comment says every JPEG is decoded already reduced by libjpeg's DCT scaling. For a picture that is reduced again afterwards, the decoder picks the eighth just above the largest size. When that eighth lands between five and seven eighths, libjpeg-turbo runs the scaled inverse transforms in plain C, and the chroma's at twice the size. That is slower than decoding the whole picture with its vector code. So in the eighths path I keep the DCT reduction only at four eighths or fewer. Above that I decode whole, with the fast transform and plain upsampling whenever the picture is reduced again. If it keeps its own size, it gets the accurate transform.

The header comment needs to describe this split. A test with one JPEG below twice the size and one above it, each turned by orientation 6, should confirm that both give the same sizes and stand upright.